The note viewer's editor lacks the editing tools users expect. There is no right-click menu for formatting, pasting text or images, or launching the note. Nothing sets syntax highlighting for markdown-like notes, there are no formatting shortcuts, and there is no Keywords view. Notes should support these directly.

Today NoteViewer's header declares only viewing helpers such as pasteDate, selection, showCount and say. The command switch handles word wrap, new-line formatting, mail and counts and nothing else. I am adding private members for each piece of the new work. There is a context-menu entry point that builds its state from the selection, the clipboard and the first line, and it dispatches the chosen item through runMenuChoice. There are also formatSelection, pasteText, pasteImage and showKeywords. I am putting the Ctrl+H, Ctrl+U and Ctrl+L accelerators on the same command path so menu and keyboard behave the same.

Commands that modify text must refuse on a locked note. They should tell the user why instead of failing silently, so a shared editable() check says lockMessage(lock_) and returns false. A syntaxFor helper reads the highlight setting plus the extra markdown extensions, and open applies the result via setSyntax. This requires including notes/highlight.h for NoteSyntax.

Tests need to pin down several things:
- The menu's enabled items match the clipboard and selection state.
- A locked note rejects formatting and paste.
- Undo restores the text.
- The syntax value follows the setting.